Screen-reader support for the count is uneven across window kinds. Only the framed window seems to name the count, by following its caption. A window without a caption leaves the count unnamed, so a screen reader has nothing useful to announce. Every kind of window should name its count. It should use the caption when there is one, and otherwise the caption a framed window would open with. The name should keep following the caption whenever it changes.

DisplayWindow holds a const AppState reference. FramedWindow therefore keeps its own mutable AppState and Services references alongside the base's copies. It also overrides changeEvent, probably to name the count when its title changes, which is why only that kind gets a name. I'll move the title-change handling into DisplayWindow::changeEvent: call QMainWindow::changeEvent first, then on QEvent::WindowTitleChange set count_'s accessible name to windowTitle(). I'll make the base's state non-const and give subclasses protected state() and services() accessors, so FramedWindow can drop its duplicate members and its override. I'll still need to check FramedWindow's .cpp for uses of the old members.

A window whose title is never set never gets a title-change event, so an event handler alone cannot cover it. I'll add one step that runs after each window's own parts are in place, called from the window factory. It activates the layout so the minimum size holds, draws the count once so an impossible count is reported, and sets the accessible name to windowTitle(), or to openingCaption() when the title is empty. One edge case: a subclass constructor may set a title before count_ exists, so I need to confirm count_ is created in the base constructor first. Tests should pin down the following:
- a captionless window's count is named "Seconds to " plus the base time;
- a framed window's count carries its caption;
- renaming a window updates the count's name.